The audio-output (MI_AO_*) declarations in this header cannot be linked from C++ code. C++ callers get mangled names that do not match the C symbols in the vendor library, which causes unresolved references. Calls to these functions from C++ should link cleanly.

Today the header declares the MI_AO_* functions (SetPubAttr, GetPubAttr, Enable, the resampling pair, SendFrame and the rest) with plain prototypes inside its include guard. When a C++ translation unit includes it, the compiler treats them as C++ functions and mangles their names. The implementations probably come from a C library, so the linker cannot find the mangled symbols. I'm putting the whole block of prototypes inside an extern "C" scope that opens after the MI_AO_MAX_DEV/MI_AO_MAX_CHN defines and closes just before the #endif. This keeps the macros and the types outside it, and one wrapper covers every declaration, which is easier than marking each prototype one at a time.

The catch is that a bare extern "C" only compiles as C++. If any C source includes this header, it will break. The usual __cplusplus guard would prevent that, so I still need to check whether the header is only ever included from C++. The sibling headers (AI and the shared types) probably need the same treatment. A link test should pin this down: a C++ file that calls MI_AO_SendFrame and MI_AO_Enable, linked against the library.